The progress meter's reading is worked out inside the link engine, mixed with window-specific details: a twips-based line thickness and a zero-padded label such as "05%". The reading should be a plain value built from frames sent and total, with each view deciding how to display it.

Today LinkEngine::MeterOn fills a struct with three precomputed fields. The percent is roundHalfEven((value + 1) * 100 / max), capped at 100, and is 0 when value or max is not positive. The thickness comes from MeterWidthTwips. The label is "0%" below 1 and otherwise zero-padded to two digits. That couples the engine to one window's geometry and text format. The text view already only reads the percent. I am reducing the reading to something built from value and max that exposes the percent, so the label field disappears.

The fake view in the tests records meter.label, so it has to record something else. I will have it format the percent itself as "N%". That drops the two-digit padding, so 5 becomes "5%" rather than "05%", and any expectations built on the old padded labels need updating. I still need to check whether the new reading keeps the same rounding, the value + 1 offset and the 100 cap. Tests should cover value or max of zero giving "0%", a small step, a mid value, and the final frame reaching exactly "100%".